The FTP component's interface has been reworked: the current directory, uploads and the server capability queries are now reached differently. The remote session code still uses the old form and no longer fits. The session must work against the new interface, with listings, uploads and the rename and file-time capability checks behaving exactly as before.

Today `TRemoteSession::End` reads `ftp_.CurrentDirectory` as a plain member in two places. The first is after a successful listing, where it records `listedHere_` before taking `Entries()` and sorting them. The second is on the empty-listing path. `BeginPut` sets `LocalFile`, `RemoteFile` and `TransferMode` on the component one by one, then sets `uploading` and `pending_`, and only then calls `PutFile()`. The header forwards `RenameOffered` and `FileTimeSettable` straight to the component. The component now exposes the directory as an accessor, the capability queries through `Traits()`, and an upload as a single `Put(local, remote, mode)` call. So the session has to follow.

Passing the paths and mode in one call is better than setting properties first. It leaves no stale state on the component between uploads, and nothing can start a transfer half-configured. I keep `uploading = true` and `pending_ = TPending::Put` ahead of the call, as they are now. That way, if the component reports completion synchronously, `End` still sees a pending put. Any other users of the old members elsewhere in the project still need a look.

Tests should pin down three things:
- An upload reaches the server with the given paths in binary mode.
- Both the normal and the empty listing record the current directory.
- The rename and file-time checks still answer as before.